The desk can now keep its data in a database server as well as in the data folder, but the main window still acts as though the data were always in the folder. When the server goes away, nothing on screen says so. The list looks current even though it may be stale. Checkout, switch, modify, add and delete still open windows on data that cannot be read. The operator also cannot see where the data is kept. Separately, the read-only folder warning appears even when the folder is not where the data is written.

What is wanted: the window shows where the data lives, says plainly and visibly when the store cannot be reached, greys the list while that lasts, refuses these commands with the reason, and reloads once the store is back.

MainWindow already reloads its list on the refresh timer and on Store::changedElsewhere, and in the status bar it shows the six fixed parts, the notice, and the read-only note. showWhetherRecordable decides whether that note is visible purely from dataFolderTakesWrites(storagePaths()). So it assumes every record goes into the folder. With an SQL store that is wrong: a read-only folder does not stop recording, and the note would tell the operator something false. I will make the note depend also on m_store.placeName() being empty. Empty means the data lives in the folder.

The store now reports whether it can be reached, through unavailableReason() and the availabilityChanged signal. Nothing in the window listens to either yet. I will connect availabilityChanged to a new showAvailability, and also call that once at the end of the constructor, so a store that starts out unavailable is shown as such right away. showAvailability sets a red permanent label to the reason, with the same tooltip, and shows the label only when the reason is non-empty. I considered clearing the list while the store is unreachable. Greying the rows through m_model->setGreyedOut is better: the operator still sees what was running, and the grey says the rows may be out of date. When the reason becomes empty again, the same handler calls reloadForChange, so the list catches up with whatever changed during the outage.

For the place, I will add a label next to the six parts, but only when placeName() is non-empty. With the folder's files, m_placeLabel stays null and the status bar stays exactly as it was. The header has to expose placeLabel() and unavailableNote() for tests, and declare the two members and the two private helpers.

The commands that open windows or change data need a guard: checkout, switch, modify, add and delete. A new refusedWhileUnavailable helper shows the reason through the existing showFailure and returns true. In each command I will place the guard after the selected-row check. That way a click with nothing selected still does nothing silently instead of raising an error notice. addItem has no row check, so the guard comes first there. I am deliberately not guarding the history windows. Whether other commands touch the store needs a look.

The new widgets must exist before showAvailability runs. buildStatusBar is presumably called earlier in the constructor, so calling showAvailability at the end of the constructor should find m_unavailableNote and m_model ready. That ordering still needs checking. The availabilityChanged connection captures reloadForChange by value, which is fine because it is a lambda local to the constructor.

Tests should cover the following. With a files store, placeLabel() is null and the read-only note follows the folder's writability. With a store that has a place, the label shows the place and the read-only note stays hidden even if the folder is read-only. While the store is unavailable, unavailableNote() is visible and carries the reason, the model is greyed, and each guarded command shows that reason without calling its opener. A command with no row selected still shows nothing. When availability returns, the note hides, the grey clears, and the list reloads.